The apply and recovery code reports every failure through its return value: an expected value with an error string or error code, an `Outcome`, or a transaction `Step`. Nothing stops a caller from calling one of these and dropping the result, and then a failed check, lock, read, restore or removal passes silently. In transaction and recovery code that means files could be left half-updated with no error reported. I want the compiler to flag any call whose result is thrown away, across the recovery helpers and the shared apply declarations, without changing runtime behaviour.

In the recovery file, each step of `--recover` is a free function that returns its result. `find_single_receipt`, `hold_receipt`, `read_held_receipt`, `plan_entry`, `plan_entries`, `lock_receipt_targets` and `markers_of` return a `std::expected` that holds either the wanted value or an error string. `check_entry_paths`, `restore_targets` and `remove_recovery_files` return `Outcome`. That is probably an expected with no value, since the code tests it with `!ok` and passes it straight back. Callers are meant to test each result and stop on failure. Today that rests on habit alone. A bare call such as `restore_targets(plans);` compiles without a word and discards the error.

This matters more here than in most code. `restore_targets` stages artifacts and then replaces targets. `remove_recovery_files` deletes the artifacts, then the receipt (a removal that is flushed), then the markers. If either error is lost, the run could go on to delete the receipt after a failed restore. That leaves targets in a mixed state with nothing left for a later `--recover` to work from. Failures from the lock and path checks matter in the same way. I can't make the error impossible to ignore at runtime without reshaping every type, but I can make ignoring it a compile-time diagnostic.

`[[nodiscard]]` on each function is the direct tool for that. I could mark the result types instead, for example by wrapping `Outcome` in a nodiscard struct. That would reach every function at once, but it changes a type that other files build on, and `std::expected` itself cannot take the attribute. Marking each function is explicit and local, and it keeps the types as they are. I apply it to every file-local helper here whose whole purpose is its result. The same goes for the declarations the recovery code leans on: `check_recovery_path`, `recheck_target`, `refuse_hard_link`, `read_file_bytes`, `read_open_work_file`, `write_bytes`, `remove_file`, `sync_directory`, the temp-file helpers, `replace_target`, `copy_metadata_to_fd`, `recover_transaction`, `check_update_targets` and `apply_transaction`. It also covers the `Step`-returning members of `Transaction` and the free helpers in the transaction file. `roll_back` stays unmarked. What it returns is the `std::unexpected` that its caller hands back, and I'll leave that one as it is.

Placing the attribute in front of these long return types pushes several signatures past the line limit, so I let the formatter rewrap them. Headers get the attribute on the declaration, where it does its work for every caller. Definitions in the source files that carry their own declarations get it on the definition. None of this changes what the code does.

The real risk is existing call sites that ignore a result on purpose. One example might be a best-effort `sync_directory` or `remove_file` during cleanup, where an earlier error is already being reported. With warnings treated as errors, those sites would now fail the build. I need to build the whole project and look at every new diagnostic. For each one I either handle the result or, where ignoring it is truly intended, discard it explicitly and add a comment saying why. Any such site I find is worth a second look in its own right, since it may be a real bug.

No runtime test can see this change, because behaviour stays the same. The existing apply and recovery tests should pass unchanged. What needs pinning down is the build itself. The project should compile cleanly with nodiscard warnings enabled and treated as errors, so that a later bare call to any of these functions breaks the build and does not slip through.